Bundle Info.plist reading lives under the update code and mixes two jobs: finding the running app's bundle and reading keys from a bundle. Other parts of the app need to read bundle metadata without depending on the updater. Move plist reading to a shared apps location, and keep "which bundle am I" as an update-side concern. `--version` and signature display must print exactly what they print today.

Right now `BundleInfo` sits in `update/` and offers `runningBundle()` plus `string(bundle, key)`, which re-reads the plist on every lookup. The `--version` path reads the short version and the build from the running bundle. The signature display path reads `CFBundleIdentifier` from the bundle it was given. The `Updater` constructor and its `currentVersion`/`currentBuild` use the same two calls. I'm splitting these apart. A reusable `apps/BundleInfo` gets `read(path)`, which returns parsed info, and `stringValue(info, key)`. A separate `update/RunningApp::bundle()` locates the running bundle.

In `--version` I read once and take both keys from the same info, so the plist is parsed a single time. The single-key display path and `Updater` can just chain `read` and `stringValue`. Fallbacks stay the same: a missing key still prints "?" through `value_or`, and a missing build still gives 0. I still need to check for any other callers of the old `update/BundleInfo.h` and move them over. A test should feed a sample plist into `read` and check that present keys come back and absent keys give nullopt, and that an unreadable bundle path gives nullopt rather than crashing.